The page reader benchmark always runs at full size. It builds the largest page Brivane writes (32,766 buttons with 200-character labels), then reads hostile pages of 1, 2 and 4 MB. That takes a while, so it is awkward to run as a quick check during development or in routine automated runs.

I'd like a `--quick` option that runs the same measurements on smaller inputs: 2,000 buttons, and hostile pages of 256 KB, 512 KB and 1 MB. The output should still show the size-doubling growth ratios. It should also say plainly what was measured, so a quick run is never confused with the 50 ms target for the full-size page.

Right now main takes no arguments. It fills settings.table with kMaxButtons − 1 buttons, from k = 1 up to but not including kMaxButtons. Each button gets a 200-character label and a link. The program times reading and applying that page, then builds each hostile page at 1 << (20 + i) bytes for i from 0 to 2. The printed lines are fixed: "largest page Brivane writes … (target under 50 ms)" and "hostile pages: 1 MB, 2 MB, 4 MB". Those sizes are what make it slow, and nothing lets a caller scale them down.

I'll read argv[1] and compare it to "--quick" with strcmp, which means including <cstring>. Anything else keeps the full run, so the default behaviour does not change. One flag is enough here and avoids an argument parser. From the flag I'll set two values. The button count becomes 2000 in quick mode and stays kMaxButtons − 1 otherwise. The first shift becomes 18 in quick mode and stays 20 otherwise. With shift 18 the hostile pages are 256 KB, 512 KB and 1 MB. They still double, so the x-ratio check keeps its meaning.

The loop bound becomes k <= buttons. At full size this gives the same range as before, and in quick mode it stops exactly at 2000, matching settings.buttons. The largest-page message can no longer claim to be "the largest page Brivane writes". I'll make it print the actual button count and size, and keep the 50 ms target but tie it to the 32,766-button page. The hostile header will print sizes in KB derived from the shift, using 1, 2 and 4 shifted left by firstShift − 10. That gives 1024/2048/4096 at full size and 256/512/1024 in quick mode. The file's top comment should mention the quick mode too. Whatever runs this benchmark, such as a build or CI step, probably needs a look to decide whether it should pass --quick.

To check it, run with no argument and confirm the output still reports about 32,766 buttons and 1024/2048/4096 KB. Then run with --quick and confirm it reports 2000 buttons and 256/512/1024 KB, and finishes noticeably faster. In both modes the doubling ratios should stay near 2x for each hostile page kind.